A parenthesised comma list such as `(a, a + 1)` must compile so that only its last value remains as the result, and every earlier item is evaluated and then discarded. When the whole list is used as a statement, no value should be kept at all. Today this isn't handled right, and correct stack use depends on it.

The code-generation tests already pin down discarded values. A standalone `7;` compiles to OP_PushInt then OP_Pop, and `null;` gives OP_PushZero then OP_PopObject, so the generator has a "value unused" path. Parenthesised lists probably don't take part in it yet. In a list, each non-final item should be compiled as discarded. The final item inherits the context of the enclosing expression, so it is kept when the list is returned and discarded when the list is a statement. In `return (a, a + 1)` the first `a` should become OP_LocalLoad 1 followed by OP_Pop, then the addition feeds OP_ReturnValue.

I'm passing the discard context down instead of emitting a pop after the list. That way assignments can use the plain store. In `(a = 1, b = 2);` neither store should duplicate its value and then pop it, so both become OP_LocalStore with nothing left on the stack before OP_Return. I still need to check how the assignment code chooses between its keep and discard forms. I'll add test cases for the returned list and for the list used as a statement, asserting the exact bytecode and offsets.